The card tests repeat the same helpers in several places. Hex formatting of byte arrays exists in more than one fake. The "Invalid public key" message text is copied into separate test files. The OpenSSL test PKI writes every output through a memory BIO with the same boilerplate. A few tests also carry checks that repeat coverage found elsewhere. Each helper and expected message should be defined once, so that a wording or format change is made in one place. The behaviour under test must stay the same.

Right now `CardScript` has its own `HexOf`, and `FakePCSC` has a private `Text` that does the same conversion through `TAVQ::ToHexString`. The invalid-key message is spelled out in at least two test files. `TestPki::Sign`, `CertificateDer` and `CertificatePem` each open a memory BIO, check the write and call `FromBio`. I'll put `HexOf` in the fakes header next to `Hex` and pull it into `CardScript` with a using-declaration. The message moves into the shared `CardScript` header, and the per-file copies go. For the PKI, a small template takes the checked call's name and a writer lambda and returns the BIO contents. The bytes are copied out while the BIO is still alive, so its lifetime stays the same as today.

While I'm in `SimulatedCard::Transmit`, the one-shot answer lookup gets simpler with `answerOnce.extract`. It still removes the entry after its single use. A local `ok` lambda replaces the repeated 0x90 0x00 status words, and no status or payload changes. `RecordingPCSC` stays non-copyable. I'll drop the explicit deleted copy operations and leave a comment: the installation member probably already blocks copying, but I should confirm that before relying on it.

Some tests get trimmed. The origin test loops over all issued challenges for the 128-byte size instead of indexing 0 and 1. It keeps the inequality check. The "key hash at position 2" case goes, and with it `KeySod`, which nothing else should use; I'll check that. The other key-hash cases still expect `kKeyHashMismatch`. The session-less half of the session test goes too, since the origin test largely pins connection counts already. Every remaining expectation should pass unchanged.